The batch image processing window cannot ask for IPTC and XMP captions to be written, so other programs may still show an old caption. It needs a checkbox for this that is remembered between sessions. After each run the window should also name the pictures whose existing copies it could not update.

The batch dialog template has Start and Close buttons, the list instructions, the artist and copyright fields, and a single checkbox, "Remove all Exif fields except: Description, Artist, Copyright", at y 182 with height 10. The batch engine already takes an allCopies option in BatchOptions, but the dialog never sets it. I am adding a second checkbox, "Also write IPTC and XMP captions", directly below at y 193 with the same width. I am also raising the dialog height from 199 to 210 so the new checkbox fits. The new control gets its own id, BatchAllCopies.

BatchDialog then reads the checkbox from BatchSettings at startup, saves it on Start as BAllCopies, and passes it to RunBatch. The end-of-run summary adds the untouched-copies message when that message is not empty. The window test should check that the setting round-trips. It should also check that after a run on a picture whose XMP is damaged, the summary names that picture.